The skinned combo box, edit, memo and bit button each carry their own copy of the same plumbing. That plumbing covers creating the skin data and caption label, the teardown order, the disabled-look property, load forwarding, and a hand-written message dispatcher for skin commands, erase, paint and non-client paint. The copies have already drifted in small ways, and each fix has to be made four times. I want the combo box, like its siblings, to get this shared behaviour from one place. It should keep exactly how it paints, reacts to messages and tears down today.

Today TsCustomComboBox builds a TsCommonData for ckComboBox and a TsBoundLabel in its constructor. Its destructor resets the label first, while the box is still whole, then calls Destroying and HaltFade. SetDisabledKind marks the back dirty and invalidates, and Loaded forwards to skin_data_. Dispatch sends SM_LUMVEXCMD to HandleCommand and falls back to TComboBox only when the command is unhandled. When skinned, it answers WM_ERASEBKGND with 1. It serves WM_PAINT and WM_NCPAINT that carry a DC by calling EnsureCache and copying the cache or the frame, unless Updating is set. Otherwise it dispatches normally, marks the back dirty on CM_FONTCHANGED, CM_COLORCHANGED and WM_SIZE, calls React, and forwards the message to the bound label.

TsEdit, TsMemo and TsBitBtn repeat nearly the same code with different knobs. The edit only paints the frame and dirties on text changes too. The button only paints the client area and has no caption label. The memo drops WM_PAINT while the parent's cache is updating. Those differences fit in a small description: the skin kind, which parts the skin paints, which messages make the back dirty, whether there is a bound label, and whether paints wait for the parent. So I am moving the plumbing into a TsSkinnedControl base that is driven by a constexpr TsSkinShape. For the combo box that shape is ckComboBox, TsSkinParts::Both, the three dirtying messages, and a bound label. I prefer a declarative shape to virtual hooks for each message, because every real variation is data. The memo's skin-command extras still fit as an override of HandleSkinCommand that calls the base first.

With the shape in place, the destructor, SetDisabledKind, Loaded and Dispatch disappear from the combo box, and the constructor's body empties. PrepareCache reads DisabledKind() instead of the field. DropDown and CloseUp stay, and CloseUp still names TComboBox::CloseUp. The base therefore has to sit over TComboBox, probably as a template on the toolkit class, and I need to confirm that. The header loses the members and declarations. I also have to check that the base still resets the label before Destroying and HaltFade, because the memo relies on that same order before it frees its frame handler.

The button's SetDisabledKind used to call ButtonChanged rather than MarkBackDirty plus Invalidate. I need to check that the shared setter gives the button an equivalent repaint. Paint messages with a zero WParam must still fall through to the toolkit. An unhandled SM_LUMVEXCMD must still reach the inherited dispatcher.

Tests should pin down the combo box's message behaviour when skinned. Erase-background should return 1. A paint with a DC should copy the cache, and should copy nothing while updating. Non-client paint should copy the frame. Font, colour and size changes should dirty the back. The bound label should still see the messages. Changing the disabled kind should rebuild the cache. Unskinned, every message should reach TComboBox untouched.